The source is not laid out consistently. The tables in the collection header (the sense key names, the comments on AscRule fields and on the PageExtra values) and similar spots elsewhere are aligned and wrapped by hand. The result is ragged columns, and braces sit in a different place from file to file. This makes changes noisy and review harder. Formatting should be uniform and reproducible by the project's formatter, with no change to behaviour.

In this header the kSenseKeyNames initialiser is padded by hand. Its first column lines up with "NO_SENSE" and not with the longest entry, "HARDWARE_ERROR", so the second row breaks the grid. The trailing comment on AscRule::stat2 is pushed out to match the comment on `first, last` three lines above. The PageExtra enumerator comments have an extra space of padding. Other files show the same drift: function braces on their own line in one test file, comment columns that don't match in the persona Source enum and ModelPages, and long test initialisers crammed onto continuation lines. The cause is simple. Everyone aligned things by eye, so no single rule holds.

I want to run the formatter over these files and accept its output, not hand-tune each table. Hand-tuning would only drift again. The edits are whitespace-only. The 16 names in the sense key table, the AscRule fields and the PageExtra enumerators all stay the same, so nothing that indexes the table by sense key shifts. I need to check that comments survive intact and that no string literal is touched. A space inside a name would change the decoded output. The existing tests should pass unchanged, with no new test needed. The point to confirm is that the reformatted test files, such as the short-sense case list and the round-trip samples, still hold the same values in the same order. The formatter's config probably needs a look, so later runs stay stable on these files.